The guard's per-key count is sized by a bare 2, and its comment points to a key-signal list that only the implementation file can see. The header should own that list so the count always matches the signals the program is actually passed.

At present the header declares `ProgramSignals` but not `KeySignals`. `InterruptionGuard` keeps `keypressesPassed_[2]`, and its comment says "of Ctrl+C and of Ctrl+\, in KeySignals' order". `KeySignals` itself (SIGINT, SIGQUIT) sits in an anonymous namespace in the implementation file, which sizes its own `keypresses` array with `std::size(KeySignals)`. So the same count is written in two ways. If a key signal were added to the list, the member array would silently stay at 2 and indexing by position in `KeySignals` would overrun it.

I'll move `KeySignals` into the header next to `ProgramSignals` as an inline constexpr array. That lets both the private member and the implementation's counter take their size from `std::size(KeySignals)`, which is why `<iterator>` is needed. The anonymous-namespace copy has to go, or the name becomes ambiguous. Keeping a separate constant for the count would just bring the duplication back. `saved_[4]` probably mirrors `ProgramSignals` the same way, but I'm leaving it alone here. A build is the main check. A static_assert that the member's extent equals `std::size(KeySignals)` would pin the link.